Making a directory chain, or creating a text file in a directory that doesn't exist yet, quietly goes wrong when the path is longer than a short string can hold. The path gets cut, so a directory can be made at the wrong, truncated location, or the real target is never made. A cut name names a different file or directory, so this is worse than failing. EnsureDirectory, MakeDirectoryPath and CreateTextFile should handle paths of any length and create exactly the directories asked for. The "Not writing …" message should also carry the whole path.

Today DropTrailingSep returns a Str255, and EnsureDirectory stores its result in one. MakeDirectoryPath splits the path with SplitFileName into Str255 parent, name and extension. It then rebuilds the target by appending a separator, the name and the extension to the parent. Every one of those steps goes through the short fixed-capacity string, so a path past its limit (255 bytes, going by the name) is truncated before any directory call is made. CreateTextFile has the same problem: it splits the file's name into Str255 parts, and TextFile keeps its name as a Str255. OutsideLine builds its message with Cat, which is probably bounded the same way.

Raising the capacity only moves the limit, so I am dropping the short string from these paths entirely. DropTrailingSep can return a string_view into its argument. For the parent I need only the directory part, not the name and extension, so I am adding a DirectoryOf helper that returns a view, with the same rules SplitFileName uses: empty when there is no separator, and the root kept whole for a file in a root. SplitFileName then uses it too, so the two cannot drift apart.

In MakeDirectoryPath the target is simply the path without its trailing separator. I keep it in a local std::string and take the parent as a view into it; the view stays valid through the recursion because the string lives for the whole call. Roots still return EEXIST, and an empty parent still means the current directory. TextFile's name becomes a std::string, and CreateTextFile calls EnsureDirectory(DirectoryOf(file.Name())). The test should build a chain well over 255 bytes and ask for it with a trailing separator. It should check that the full directory exists and that nothing exists at the 255-byte cut, except when the cut falls on a separator, where a real directory of the chain legitimately stands.